After a Chongqing load from site B, the draw list stops growing. The load keeps issues whole, like "20140512023", while every update records issues cut to nine characters, like "140512024". A whole issue compares above any later cut one, so no update ever counts as newer and nothing new is inserted or reported. Loaded issues need the same short form the updates use, so that updates after a load are seen and inserted.

Today RecentFromJiben takes a cutIssue flag. Chongqing's site B source goes through JibenAsShown, which passes false, and Jiangxi's goes through JibenCut, which passes true. So Chongqing loads rows with full eleven-character periods. Updates store nine-character issues, and the newer-than check compares issues, so "20140512023" ranks above "140512024" and every later update is rejected. The existing Chongqing load test even states that "this source's issues are not cut". It encodes the bug, so its expectation must change to the cut form. RecentFromDxds, the site D parser in the Chongqing list, also passes issues through whole. It should cut them too.

I could flip Chongqing to JibenCut. But no source should ever keep issues whole, so I am removing the flag. RecentFromJiben always applies Cut, and both province tables use it directly. This means the JibenAsShown and JibenCut wrappers go, along with the two-argument declaration. The parser tests also change: the as-shown case goes, and the random-bytes call drops its argument. I am adding a comment on why loaded issues must match the updates' cut length.

For the new test, I serve three long site B periods and a site A feed with 20140512023, then call load and update. It should pin down that the list grows to four rows, with "140512023" on top and the joined value "12345".